Moving the mouse over the plot with the tracker on feels heavy. At every move the tracker writes new coordinates into two of the reading boxes, and each write makes the whole column of boxes lay itself out again: every box's text is measured, and every tooltip and cursor is reset. Most moves do not change how wide any text is, so almost all of that work is wasted. The tracker should stay smooth. Boxes should still grow to fit their text within the window, and long text should still show its leading digits with the full value in the tooltip.

Right now each of the eight boxes (Text1, Text2 and the six Diff boxes) has its textChanged signal wired to DisponiCaselle. That function asks LarghezzaPerTesto for every box. LarghezzaPerTesto calls sizeHint, subtracts seventeen 'x' widths to get what Qt puts around the text, and then measures the whole string with QFontMetricsF, which shapes it. After placing the boxes and frames, DisponiCaselle goes over all eight boxes again, sets each tooltip and puts the cursor at zero on any box that is too narrow. Because the tracker writes two boxes per mouse move, each move runs this whole pass twice.

The cost comes from treating one box's change as if everything had changed. Most tracker updates swap digits without changing the text's pixel width, and then the layout cannot move. So I'll keep the width each box needs in necessarie_, in the fixed order that Caselle returns, and have a per-box slot, CasellaCambiata(i), wired in a loop after the boxes exist. It measures only the box that changed. It calls DisponiCaselle only when that width differs from the stored one. Otherwise it just fixes up that single box's tooltip and cursor through MostraInizio. Inside DisponiCaselle, the necessaria lambda becomes a max over a range of the cache: indices 0 to 2 for the reading boxes and 2 to 8 for the difference group. This matches the order in Caselle, so that order must not drift.

The space Qt puts around the text does not depend on the text. I'll compute it once, as intorno_, in Form_Resize, and refill the whole cache there before calling DisponiCaselle. Resize is where dpi and geometry settle, so it is the natural point to recompute everything. A font change without a resize would leave intorno_ stale. That probably doesn't happen for these boxes, but it is worth a look. Before the first resize intorno_ is zero, so any textChanged that fires during setup stores widths that are too small. Form_Resize overwrites them, so that should be harmless.

The text itself I'll measure one character at a time with horizontalAdvance(QChar). Those per-character widths can be cached, so this skips shaping the whole string at every mouse move. Per-character sums ignore kerning, so I'll add one more pixel of slack, 2 instead of 1, to cover the cursor and the error. The sum could still differ slightly from a shaped width for unusual strings. For numeric readouts that slack should be enough. I considered dropping the growth logic altogether, but boxes that grow with their text are still wanted, so caching is the better fix.

MostraInizio takes over the old tooltip loop with the cached width passed in. It also calls setToolTip only when the value actually changes, which saves tooltip churn on every move. The cursor is still moved to 0 only for a long text in a box that doesn't have focus, so typing into a box is not disturbed. At the end of DisponiCaselle, MostraInizio runs for all eight boxes, because a relayout can change their widths. The header needs <array>, the four new members, intorno_ and necessarie_.

A test should pin down a few things. Typing a same-width value into a box must not change any geometry, and its tooltip must stay correct. A longer value must widen the right column and the right frame, Shape1 or Shape2. A value too long for the window must get the full text as its tooltip and show from position 0 when unfocused, and must have the tooltip cleared once it is short again. After a resize, every cached width must match a fresh measurement.